The URL pattern tokenizer mishandles stray UTF-8 bytes. It guesses a sequence length from the lead byte, so an ill-formed byte swallows the byte after it. In a pattern like "\xA3\*x" the backslash is lost and the escaped star turns into a wildcard. In a host, the "/" that ends it is eaten. Each ill-formed byte should become one U+FFFD and leave the following bytes alone.

The tokenizer's code_point_at sets the length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4, clamped to the end of input. For a continuation byte such as 0xA3 that gives 2. The next byte is then decoded together with it, and the pair comes back as U+FFFD. This is how the "\" of an escape or a host-ending "/" disappears. The string utilities already have an exact check, sequence_length, which returns 0 for ill-formed bytes and is used by valid_utf8, repair_utf8 and decode_utf8. But it sits in an anonymous namespace. I will rename it utf8_sequence_length, take it out of the anonymous namespace, declare it in the header with a comment, and update the three internal callers. The tokenizer can then call it too.

In code_point_at, a length of 0 means I advance next_ by exactly one byte and return 0xFFFD. Otherwise I decode the known-good slice and take its first element. Reusing one checker, instead of another hand-rolled table in the tokenizer, keeps surrogates, overlongs and cut-off sequences consistent with decode_utf8. Tests should cover a stray continuation byte before "\*", a cut-off "\xE2\x82" before "/", and 0x80 and 0xFF bytes. They should check the pathname renders as %EF%BF%BD followed by the intact text, that the escaped star matches only a literal "*", and that the host keeps its terminating "/".